Several lines in the archive-writing helper, and in related update code, run past the project's line-length limit, so the formatter check flags them. Rewrap those lines to fit without changing any behaviour, so the formatter runs clean.

In writeArchive, two statements run long. One is the `failed` lambda's assignment that builds the error message from the path and either `archive_error_string` or the fallback "write failed". The other is the condition that compares what `archive_write_data` returns against `item.data.size()`. Neither has a logic problem. The lines are simply too wide for the column limit the other files are being rewrapped to. I break the ternary before its second branch and the call after its data pointer, aligning continuations the way the formatter would. That way the next formatter run leaves the file unchanged.

I'm not refactoring. I could pull the message into a local or hoist the size cast, but that would widen the change and risk changing behaviour. The order of the `&&` short-circuit stays the same: the Kind::File check, then the non-empty check, then the write. No test has to change. The existing archive round-trip tests, run as they are plus a formatter check, are what confirm nothing moved.